On the dependents-change window, the notes panel under the support figures is hard to use on small screens. On a narrow display the longest note is cut off at the right, or the last note falls off the bottom. The notes should use the same font as the figures above them. They should shrink only as far as they must to fit the panel.

Today CalculateDependsChange clears the four panels and prints each of c.Notes into Picture2 in whatever font Picture2 already has. Nothing ties that font to Picture4, where the support figures go. Nothing checks that the widest note fits Picture2.ScaleWidth() or that all the note lines fit Picture2.ScaleHeight(). So it depends on screen size whether the notes fit. I'll copy Picture4's font into Picture2 first. While the notes don't fit, I'll step the size down by a factor of 0.97 each time. A floor of 0.75 times Picture4's size stops the notes from becoming unreadable. A fixed smaller font would look wrong on large screens, so I prefer shrinking stepwise. The loop stops before it would go under the floor. That means on a very narrow panel the notes can still overflow at three-quarters size, and I accept that.

In the existing DrawsTheDifferencesAndLeavesTheCaseAsItWas test, I'll check four things. Picture2's font name equals Picture4's. Its size is at most Picture4's and at least 0.75 of it. Every expected note's TextWidth fits ScaleWidth. The notes count times TextHeight("X") fits ScaleHeight.